The tile-list unit tests have grown into a second copy of checks that already live elsewhere. The source-and-kind table, the exact Google and Scanex/Yandex record layouts, and clamping at the grid edge are all covered end to end by the cli's reference test. Keeping both means every format tweak has to be fixed twice. The bad-request test is also a long run of copy-and-reset blocks that is hard to scan. I want this file to keep only what nothing else covers. Each refused request should read as one short line that reports which case failed.

This file currently does three kinds of work. The first is a spot check of the tile type table. TilesType, SourceAndKindTable maps every supported source and kind pair to its type, checks two numeric values, and checks that unsupported pairs give Invalid. The second is a set of golden-output tests. GoogleList covers the whole world at level two and level one. ScanexList covers the south-west-first column order and level-one Scan and Yandex records. TileStream checks clamping at the grid edge. These tests lean on two helpers: Cells, which pulls out column and row pairs, and Line, which formats a record through AppendRecordText. The third is property-style tests, such as one tile for an extent inside a tile, Shade matching Google one level finer, coverage of the range exactly once, and refusal of bad requests.

The golden tests overlap with the cli's reference test, which walks every supported pair end to end and compares the full output. So those tests add maintenance cost but no coverage. I'll drop the full pair listing, both whole-world Google cases, both Scanex tests and the clamping test. Once those are gone, Cells and Line have no callers, so they go too. I won't keep Line "just in case", because an unused helper in an anonymous namespace would only draw a compiler warning.

The type table test shrinks rather than disappears. The reference test exercises the supported pairs, but it probably never asserts the numbers behind the types. It also never asks for a pair that no source serves. So I'll rename the test to NumbersAndUnsupportedPairs and keep three things: the two numeric checks (12 for Goo with Land, 51 for Yand with Map), the loop over bad pairs, and a comment pointing at the reference test for everything else. The extent-in-one-tile, Shade and exact-coverage tests stay as they are, since they check properties and not formatting.

For RefusesBadRequests, the current shape is a series of blocks that each copy the good request, change one field and expect ArgumentError. I could keep the loops over levels and over non-finite values and only tidy the rest. A single table of mutations reads better, though. It is an array of std::function taking a TileRequest reference, applied in turn to a fresh copy of the good request. The failure message streams the index, so a broken case can still be found. That requires including functional. The NaN and infinity lambdas capture by reference, while the others capture nothing.

The cases need to stay meaningful against the good request, which is GoogleSat at level 10 with latitudes 10 to 11 and longitudes 20 to 21. Levels 0, 23 and -1 cover both ends of the level range. Setting lat1 to 12 puts the south edge north of lat2, and setting lon1 to 22 puts the west edge east of lon2. Values of 90.5 and -180.5 are just outside the world. The old comment, "south of... north of lat2", is muddled, so I'll reduce it to "north of lat2". For non-finite values I'll put NaN and infinity on lon2 and negative infinity on lat1. That still covers all three values and now also touches a latitude field. The GoogleList call with a Scan type stays as its own check after the loop, because it exercises a different entry point.

The tests that remain should still establish that every listed mutation throws on its own, with the index pointing at the culprit. They should also confirm that the good request is accepted, so the table can't pass just because everything throws. Finally, type numbering and refusal of unsupported pairs must stay pinned in this file, since the reference test probably doesn't cover them.